The two places that look for the next source breakpoint during a step disagree about how far ahead to look: the transient run stops looking at t_stop, while the shared run looks without limit. Breakpoints near the end of the run should be handled the same way by both.

Right now every caller of find_step_breakpoint has to choose a look-ahead bound. In clip_to_source_breakpoint the transient run passes options.tstop. SharedRun::piece_end passes infinity, with a note that the last step may pass t_stop. So the same breakpoint just past t_stop can be found by one path and missed by the other. I'd rather the finder make this choice once, so I'm dropping the bound argument and letting find_step_breakpoint decide how far to search from its options and the attempt. The other option is to make both callers pass the same value, but then each new caller could still pick a different one. I still need to check how the finder treats t_stop internally.

With that, the idea of "at_end" also gets one meaning. A grid point that lands short of the breakpoint by less than a split counts as ending on it, and I'm rewording the comment in clip_to_source_breakpoint to match. The rest stays the same: ends_at_breakpoint is set and attempt_breakpoint is still max(breakpoint, t + dt). Tests should pin two things. First, a breakpoint just beyond t_stop is treated the same by the transient path and by piece_end. Second, a step that stops a hair short of a breakpoint reports at_end rather than inside.